Test fixtures seed their data by looping over a brace list of SQL strings and calling db().exec(QString::fromLatin1(s)) on each one. This boilerplate is copied into many SetUp methods. Seeding should become one call that takes the whole list of statements, so fixtures read as plain data.

Today this fixture's SetUp, and several others like it, iterate over an initializer list of const char* and convert each entry with QString::fromLatin1 before running it. The loop adds nothing: every fixture does the same thing, and the conversion noise hides the seed data. I want db().exec to accept the brace list directly and run the statements in order, as the loop does now. The other fixtures are being moved to the same form at the same time, and the seat-command fixture is changing to use a shared route seeding helper.

I keep the statements exactly as they are, so this fixture's data stays the same. If the list overload handles conversion differently from fromLatin1, that would only matter for non-ASCII text, and these literals are plain ASCII. The overload must not clash with the existing single-string exec. The tests that use this fixture should pass unchanged, which shows the seed data is still inserted.